melvir gives up when a recorder disk is failing. If a table or directory sector will not read, or a chain breaks, list and extract stop, and a recording with one bad sector cannot be copied at all. Users need a way to read past damage: fall back to the mirror copy, list a broken chain as far as it goes, write unreadable sectors as zeros, and report what was lost. They also need to work from a partial ddrescue image, using its mapfile, and to steer ddrescue toward the sectors that matter first. The exit status should say when damage was met.

Today the argument parser knows four working commands: list, info, extract and check. Each value option is described in a small table with one flag per command that says whether it may take the option. Boolean options such as --json, --force and --all are matched one by one in ParseOption. Help and usage texts are put together from macros: a usage line per command, plus COMMON, SOURCES and STATUSES. Nothing in the parser offers a way to read past damage or to describe a partly read image. STATUSES already defines exit status 3 as "done, but damage was met", so a damage-tolerant mode can reuse that meaning without a new code.

The other files carry most of the work. There is a rescue reader, a domain mapfile writer, new fields in Options, a kDomain entry in the Command enum, and in Run, a done status becomes 3 when DamageMet() is true. This file has to expose all of that on the command line. I'm adding --rescue for list, extract and domain. I'm adding --copy 1|2 to choose which copy of the table and directory is read first. --mapfile FILE goes on list, info, extract and check. --report FILE is for extract only. There is also a new domain command, with --metadata, -n and --all.

I'm putting the value options into the existing kSpecs table with a fifth domain column, rather than parsing them by hand. That keeps the "unknown option" refusal consistent, so an option used with the wrong command is still rejected. -n gets a true in the domain column, so it reuses the existing range-list parsing. --trace-file is allowed everywhere, and --charset is not allowed for domain, since domain prints no names. --copy accepts only "1" or "2" and stores a number in firstCopy, so 0 still means "not given". --rescue, --metadata and domain's --all are plain flags in ParseOption, each limited to the commands they apply to. Extract keeps its own --all branch below them.

Some combinations have to be refused after parsing. A mapfile describes a single image, so --mapfile requires exactly one SOURCE. --report only makes sense when rescue copies are being made, so it requires --rescue. domain needs exactly one SOURCE and at least one of --metadata, -n or --all. -n and --all cannot be given together. --metadata and a selection may be combined, and the help text says so. Because these checks run after the loop, option order does not matter. These checks come before CheckExtract, so extract still gets its own checks afterwards.

The help text has to keep up. I'm adding a RESCUE block that explains --rescue, --copy and --mapfile. It goes into the list, extract and domain help. info and check mention only --mapfile, since those commands do not take rescue. STATUSES now says what counts as damage under --rescue. The list --json description names the new unreadable_bytes and damaged fields, and extract documents the report's fields. DOMAIN_USAGE joins kMainUsage, HelpText, UsageText and CommandWord, and the main help gets a domain line. Several usage lines are now too long, so I'm wrapping them over two lines with aligned continuation.

Tests should cover the following. "domain" is recognised as a command. --copy 3 and --copy with an empty value are refused. --mapfile with zero or two sources is refused. --report without --rescue is refused. domain with no selection is refused, and so is domain with both -n and --all. --rescue is rejected for info and check, and --charset is rejected for domain. help domain prints the new text. The main usage lists the domain line.